The main window doesn't open truly centred. It is placed using only its client size, so once the window manager adds its title bar and borders, the whole framed window sits off-centre, usually lower and to the right. It should be centred on the screen's available area with the frame included.

Today showCentred takes the screen's availableGeometry and moves the widget so that its client width() and height() are centred, then calls show(). Two things go wrong. First, move() positions the frame's top-left corner, but the offset is worked out from the inner size, so the frame's extra width and height push the window off-centre. Second, before the window is shown, frameGeometry() usually equals the plain geometry, because a window manager only adds its decorations after mapping. So reading frameGeometry() before show() cannot fix this by itself.

I'll move the centring into a helper, centreFrame, that uses the frame size, and call it before show(). I'll also set a one-shot flag, m_centringFrame. moveEvent then waits for the first move in which frameGeometry().size() differs from size(), clears the flag, and centres again. Clearing the flag first means the second move() cannot loop, and later moves by the user are left alone. Frameless setups never trigger the re-centre. That is fine, because the first placement was already correct for them. The header needs the override, the helper, and the flag. A test should check that, after showing, the frame's centre matches the available area's centre, within rounding.